On sloped ground seen at a glancing angle, ground decals such as path arrows and radar pictures break up into stripes and triangles where the terrain shows through. Decals should draw cleanly over the ground they follow, with their clear parts showing the ground underneath.

Right now DrawDecal puts each decal vertex exactly at the cell height, so the decal's triangles match the terrain's. In theory that makes the depths equal. In practice the terrain and the decal go through different vertex layouts, so their depths need not agree to the last bit. On a glancing slope the ground wins in patches. I'd rather not fight this with depth-bias state or a looser depth test. A small fixed lift of the decal vertices above cell height, kept as a named constant next to kDecalTolerance, is simple and doesn't depend on the backend. It has to be large enough to beat precision drift and small enough not to float visibly. About 0.05 units seems right.

A related problem is that a decal drawn after an effect that switched blending off renders its clear parts as black. So both the plain decal path and the batched group path should set alpha blending before uploading, through one shared helper. The terrain mesh test expecting corner z of exactly 7.0 then needs to check x and y exactly and bound z to a narrow band just above 7. A screenshot test should also check that grass shows at a radar's clear corners after a smoke effect.